Every refusal the picture code gives is an English sentence built inline where the check happens. This covers a text picture that is too long or too wide, a missing font family, and a file that cannot be loaded. The wording is scattered, hard to keep consistent, and cannot be translated or reviewed in one place. All these refusal messages should come from a single catalogue, keyed by case, with their figures passed in.

Right now fontFamilyError returns a sentence naming the missing family. textPicture also builds two sentences of its own. One says the text is too long for a picture of at most kMaxColumns columns, when the drawn width exceeds 4 * kMaxColumns. The other gives the actual width in columns against kMaxColumns, when last - first + 1 exceeds kMaxColumns. The decoder, the drawing checks and the JPEG checks each do the same with their own wording. So there is no single place to change how a refusal reads, and no way to localise one.

I'm moving all of them to pictureRefusal, with a key per case such as "text.no-font", "text.too-long" and "text.too-wide", plus the figures as strings. The JPEG and drawing checks use the same pattern, and the file-level wrapper becomes pictureFileRefusal. That way every caller looks alike and the catalogue owns the words. The conditions and returns stay as they are; only the text source changes.

The argument order has to line up with each catalogue entry: width before kMaxColumns for "text.too-wide", and the family name alone for "text.no-font". Keys with no figures, such as "jpeg.damaged", need to work without an argument list. Tests should check that each key produces a message containing the passed figures. They should also check that an empty or installed family still gives an empty error.